The settlement slip printed after a settlement is assembled inside the settlement window: its columns, the ticked rows that were actually settled, the totals, the summary line, the signature lines and the date/operator/note condition line. The statement window does the same for its own slip. None of this can be checked without bringing up a window. The condition line is also tacked on later, after settling succeeds. I want each slip's whole content to come from the ledger side, where a test can build it from plain data. The printed slips should look exactly as they do now.

Today `SettlementWindow::slipFor` builds a `PrintTable` by hand. It sets the title "结款单" and a "序号" column followed by every `SettlementModel::columnTitles()` entry, with Amount and Freight marked as amounts and Customer, Address and Clerk marked to wrap. It then walks the model, keeps ticked rows whose number is not in `skipped`, and sums amount and freight by turning each cell's text into whole ten-thousandths with `qRound64`. It fills the footer with "合计" and the two totals, and adds the summary and the two signature lines. After `confirmAndSettle` returns Settled, `settle()` appends the conditions line with today's date, the session operator and `request.note`. So the slip is spread across two places, and all of it depends on the live model and the window.

The cause is that slip layout is business output sitting in GUI code. The statement window has the same shape in `settledSlip`, which also appends its own conditions afterwards. Both slips are moving into a ledger-side `SettlementSlip`. Here that is `SettlementSlip::forList`, which takes the ticked rows' cells, the skipped numbers, the date, the operator name and the note, and returns the table with the conditions already in it. The window only adds `shop` and `printed`, because those come from `ShopSettings` and the ledger connection. To support this, `SettlementModel` needs a `checkedRows()` that gives the cells of the ticked rows in list order. Its column enum and titles move to a shared `SettlementList` base, so the core code can name columns without the model.

I could instead keep building in the window and just move the condition line into `slipFor`. That would still leave the slip untestable without a model, so I pass plain rows in. `slipFor` now takes the note, and the `alongside` lambda already has `request` by reference, so it can hand `request.note` over. The conditions are now set when the slip is built inside `alongside`, not after the outcome returns. The slip is still kept only on Settled, as before.

Edge cases: rows that are ticked but skipped must not appear, and they must not count toward the totals or the summary count. Row numbering must stay consecutive after skips. Summing in ten-thousandths must stay exact no matter the order of the rows. An empty selection should still give a valid table with a zero count.

A test should build a list slip from a few cell rows, some of them skipped. It should check the title, the column flags, the consecutive numbering, the footer totals, the summary text, the signatures and the exact conditions string with date, operator and note. A matching check for the statement slip would confirm it keeps its carrier, date and note condition.